Each warning written to the CSV report currently carries free text composed by whoever raises it, so the wording of a given kind of warning can drift between call sites. Encoding warnings also echo the offending line back, after it has been decoded as if it were Windows-1252 text. The wanted outcome is that every warning kind always produces the same fixed explanation: duplicates say which earlier line they repeat, and comma warnings explain how to fix the input. Encoding warnings should leave the value column empty. The report's CSV quoting must stay correct.

Right now an `Aviso` is built with five parts: the code, the line, the field, the value, and a complete human-readable message. The caller writes that message. The duplicate check hands over "Repite la línea 1." as a literal, and the comma test hands over arbitrary text. `Informe::anadir` then writes the fields separated by semicolons and quotes any field that contains a semicolon or a quote. So the report's wording depends entirely on each call site. For encoding problems, the value column carries the whole rejected line, for example "X2482300WNÚÑEZ", which the list checks expect in the form "1 codificacion =X2482300WNÚÑEZ".

I want the message to be a function of the `CodigoAviso`. The last part of an `Aviso` becomes a parameter instead of prose. For a duplicate the parameter is the number of the earlier line, and it renders as "Repite el registro de la línea 1.". For a comma warning there is no parameter, and it renders as the fixed sentence about a comma outside quotes splitting the line into several records. I could keep the free-text field and simply tidy the call sites. That would leave the same drift possible, though, and it would keep every caller responsible for accents and phrasing. Centralising the text next to the code enum makes it one place to review.

Encoding warnings will stop carrying the line content. The bytes failed UTF-8 validation, and any reading of them is a guess. The warning is about the encoding, not about a particular value, so the value is left empty and the list expectations become "codificacion =". The cases with a comma after a Windows-1252 line, and with a UTF-8 byte-order mark, need the same empty value. The comma warning on the same input still reports "Y1234567X".

The `Aviso` constructor will now take the value and parameter as plain byte strings or Latin-1 views rather than `QString` literals. The field name can be passed as `QLatin1StringView`. Every place that creates an `Aviso` needs a look, because any caller still passing a sentence as the last argument would turn it into a bogus parameter. Wherever the message used to be read, for the in-memory list format and for the CSV, it probably has to call the new rendering instead.

The disk test needs to pin down two things. The first is that quoting still works when the value holds both a semicolon and embedded quotes: "A;\"B\"" must come out as "A;""B""" inside quotes. The second is that the rendered comma message, which itself contains a semicolon, gets quoted and UTF-8 encoded correctly ("partió", "línea"). Two thousand nine hundred and ninety-nine duplicate rows check that the parameter is substituted on every line. The check then still confirms the BOM and header and that the old file content is replaced.